A listed item records only the inode of its directory entry. Nothing records which device it lives on or which folder it came from. Items on different mounts can share an inode number, so the listing cannot reliably tell items apart or recognise them later. Each row and each folder should carry a full device-and-inode identity.

Today the folder walk's row filler copies `item.Inode` into `row.Inode`. That is the directory entry's inode number, with no device. It is ambiguous across mount points. For a symlink it describes the link rather than what the stat described. The folder text shared by a folder's rows holds only the string. So I give `TFolderText` an identity, built from `dir.Identity()` when `EmitRows` makes it. I replace the inode field with an `Identity` pair. When an item has no stat, the pair is the folder's device plus the entry's inode, since an entry lives on its folder's device unless it is a mount point. When a stat exists, the stat's own `Device` and `Inode` override it. The reader's `Stat` now fills those from the unfollowed lstat of the item itself, even for a followed link.

The reader returns an empty identity if fstat on the folder fails, so the device would be 0 there. `FillEntry` and `TListData` have to carry `Identity` now, and its size budget grows. Tests should pin that `Identity.Inode` matches `st_ino` with and without sizes and dates. They should also pin that the device matches the item's `st_dev`. A link should report its own inode, not its target's.